Searching for plain ASCII text is slow whenever a file name (or comment) contains any non-ASCII character: every such name is decoded and upper-cased in full before it is compared, even though an ASCII search text can almost never match anywhere except the name's own ASCII bytes. Collections with many accented or non-Latin names pay this cost on nearly every line. Such names should be checked as quickly as pure-ASCII ones, with no change in results, including matches that exist only after upper-casing, such as "SS" in "straße".

Today `TextMatcher::matches` takes the byte-level fast path only when `asciiNamesFast()` holds and the whole name passes `isAscii`. Any other name falls through to `text::decode`, `m_caser.upper` and `matchesUpper`. That is correct but wasteful when `m_needleIsAscii` is true. Bytes of 0x80 and above never equal an ASCII needle byte, so in the upper-cased text an ASCII needle can only land on characters that came from ASCII bytes. The exception is characters whose upper-case form contains ASCII letters. Comment search probably feeds raw bytes into `matches` now too, so it should benefit as well.

So I keep the full path only when such a character may be present, and otherwise hand the name to `matchesAscii`. The set is small: ß, dotless ı, long ſ, ŉ, ǰ, U+1E96 to U+1E9A, and the ligatures U+FB00 to U+FB06. I detect them directly on their UTF-8 byte sequences rather than decoding, because avoiding the decode is the whole point. A bare 0xDF byte must also count, since older records may be Windows-1252, where it is ß. That test also catches some harmless UTF-8 lead bytes, and the ligature test accepts some extra third bytes. Both just send a few names to the slow path, which is fine. Bytes below 0xC3 can be skipped outright. I still need to check that `matchesAscii` treats high bytes sensibly in every mode, especially any word-boundary handling next to accented letters, so both paths agree.

Tests should cover these cases. "SS" must still find "straße", whether stored as UTF-8 or as a Windows-1252 0xDF byte. "FI" must find a name with the ﬁ ligature, and "I" must match through ı. An ASCII needle must match and miss correctly on the ASCII part of accented names. A non-ASCII needle must still go through the full path.